The push parser still hands the renderer one token per byte of text and code, while `render` already hands it whole runs. Feeding a document in pieces should take the same fast path and give the same output for any piece size. A caller that installs its own `write_token` must still see every token.

Right now `run_document` decides inline whether to offer byte runs. It compares `renderer->write_token` against the library's own `write_token` and, only when they match, calls `parser_offer_byte_runs(parser, write_byte_run)`. The push parser needs the same choice, and copying the comparison there would let the two paths drift apart. I'll move the decision next to `write_byte_run`, as a helper that returns that writer or null. Then `run_document` can call `parser_offer_byte_runs` every time, with whatever the helper returns, and the push-parser setup can use the same helper. I still need to check that `parser_offer_byte_runs` treats null as "no byte runs", so that a custom `write_token` keeps getting every token.

In this file, `StringBuilder` now keeps its data, length and capacity in a nested `bytes` member, so `render_cstr` has to build it with the braced inner group. The tests should render in reads of several sizes and push in pieces of several sizes, and all of them must match token-by-token output. Control bytes and malformed UTF-8 cut between pieces belong in the tests. Tables only need to be stable across splits.